The command line's --solve and --batch rows only give the classic iteration's answer. Users want the option `--answer balance` to get rows where the wall's energy balance closes. They also want `--wall` to describe the wall and air, instead of always getting the classic wall. Without this, balance results are out of reach from scripts.

Right now CommandLine holds the action, an error, the row format and the argument indices for --solve and --batch. parseCommandLine treats the word after --batch, --format, --report, --title, --author or --paper as that option's value, whatever it looks like. There is nowhere to record which answer the rows should give, or which wall to use. So I add a `balance` flag and a `model::WallFigures figures` member, which stays at the classic wall unless --wall changes it. These feed the batch side's Answer (balance plus figures), which runBatch and runSolve now accept.

--answer and --wall must join takesValue's list. Otherwise a value that starts with "-" could be misread as an option, and the header comment needs to list them. The parser should refuse an unknown ANSWER and malformed or senseless NAME=VALUE pairs through `error`. It probably also needs to decide whether --wall without --answer balance is an error. Tests should pin down the default (classic, default figures), "--answer balance", a --wall list overriding a few figures, a negative value right after --wall, and a refused unknown name.